On the fan selector chart, a duty point that sits exactly on the corner of the chart window is drawn on the frame itself, half outside the plot. Curves such as the system curve can run past the window's edges. The tick labels start at the window's lower limit, so they come out as odd values like 125, not round numbers. The drawn chart should leave a little room around the window so markers on the edge land inside the frame. Curves should be cut exactly at the frame, and ticks should fall on round multiples. The chart's own window, which the command line prints, must stay unchanged.

Right now the view draws the chart's window as it stands. A duty point at (4, 1000) on a window whose top right is (4, 1000) ends up on the frame line, half cut off. The system curve is built to stop at the window, and the view seems to draw vertices as given. Now that the selection code builds the system curve from zero flow until it leaves the window, and on to at least a tenth past the operating flow, the view has to clip lines itself. It also has to widen what it draws.

I want the panel's drawn window (XMin/XMax/YMin/YMax on TChartPicture) to get a margin on the high side. For the duty point at (4, 1000), that means XMax above 4.1 and YMax above 1025. The lower limits should not be widened below zero, since negative flow or pressure makes no sense. The chart value passed in must keep its own XMax, so I take a copy in the test and compare after drawing. I considered changing the chart's window in the selection code instead. That would also change what the command line reports, so the margin belongs in the view. Lines that go past the drawn window are cut at the edge. I will end them on the boundary by interpolating, not by dropping vertices, so the system curve finishes exactly on the top edge. The test checks this with EXPECT_NEAR against YMax.

Ticks switch to round multiples through RoundTicks in the chart scale, and ApplySelectorChartDesign should turn that on, which the test checks via RoundTicks(). This breaks an existing expectation. The caption-layout test used a 125..1125 window and measured "1125" as the widest label. With round ticks the labels run 200 to 1000, so the widest is "1000", and its comment needs updating too. The left-edge arithmetic stays the same; only the measured string changes.

The new test should pin several things. The chart's XMax is unchanged after drawing. The panel limits exceed the point plus a margin, and the lower limits stay at zero. IsInWindow(4, 1000) holds. Every vertex of every drawn line is within XMax/YMax, with a tiny relative tolerance. The last system vertex sits on YMax. To make the curve really overshoot, I replace the last line with a hand-built system curve running to (5, 1562.5). I reset the operating point so only the duty marker matters.